Attachment identifiers can be handed out twice. After an attachment is deleted, the next new attachment may get the same number, even though the saved package still holds the old file under that number until the next save. A number already used by a file in the package's attachments can also be handed out. Each identifier should name exactly one file, so that a save or an interrupted save never mixes up two attachments.

Today `nextAttachmentIdentifier` only returns `nextIdentifier(kAttachmentsMaxSQL)`. That is probably the database's current maximum plus one, and it narrows silently to qint32. The database alone cannot know which numbers are still in use. Deleting the highest attachment drops the maximum, so its number comes back while its file may still belong to the saved document. A file left in the package with a higher number is invisible to it as well. Asking the query for more cannot fix this, so I keep a per-document high-water mark, `m_attachmentHighWater`. The first time it is needed, it is seeded from the highest numbered entry in `m_attachmentsFolderPath`, using the new package-files helper. After that each new identifier is the larger of the database's next value and the mark plus one, and the mark is raised to it.

A zero from `nextIdentifier` still means failure and passes straight through. Going past the qint32 maximum also returns 0 instead of wrapping. The member has to be declared and start negative. It probably needs resetting whenever a different package is opened or saved elsewhere, and that still needs a look. Tests should check three cases: deleting the top attachment and adding one gives a new number, a stray higher-numbered file is skipped, and reaching the limit yields 0.